When the search field opened with Ctrl+F is emptied, the table's current cell jumps away from the last pair found, to the first column of another row. Clearing the search should leave the cursor on the pair last reached, so the user keeps their place.

Today, stepping through matches with F3 and Shift+F3 works. Clearing EdRecherche empties the "n / m" label as expected. But it also moves the current cell to column 0, row 4, away from the match at column 1, row 3. The handler for an empty search text probably treats "nothing typed" as a reset and sends the selection to a default place, maybe the row after the data. That throws away where the user was. I want the empty-text path to clear the match list and the label and nothing more, leaving the current index alone. I do not want to save and restore the position afterwards, because that would hide a needless move.

An edge case is clearing the field before any match was ever found. The cursor should then stay wherever it already was. The test step "nothing typed" should pin this down: after clearing, the current cell is still column 1, row 3, and the label is empty.